Classifying a folder entry during folder import reports its result through an out-parameter alongside an optional error. The caller has to declare an uninitialized Kind and trust that it is set whenever no error comes back. That contract is easy to break and hard to read. The wanted outcome is a classification whose single return value carries either the entry's kind or the reason it cannot be copied. Behaviour must not change.

Right now `classify` takes a `Kind&` and returns `std::optional<ImportError>`. On the success paths it assigns `kind = Kind::Dir` or `kind = Kind::File` and returns `std::nullopt`. In `for_each_entry` the lambda declares `Kind kind;` uninitialized and writes `if (!(err = classify(e, kind))) err = each(e, kind);`. Correctness depends on every nullopt path having set `kind` first. Nothing enforces that, and the assignment buried inside the condition makes it worse. The two outcomes exclude each other, so `std::variant<Kind, ImportError>` expresses them directly. Each branch returns `Kind::Dir`, `Kind::File` or an `ImportError`. The caller can no longer read a kind that was never set. I prefer this to `std::optional<Kind>`, because that would drop the error. Returning a pair would bring back the same "which field is valid" ambiguity.

In the caller, `std::get_if<ImportError>` picks out the refusal and moves it into `err`. Otherwise `std::get<Kind>` hands the kind to `each`. `return !err` still stops the walk at the first error, as it does now. The file needs `<variant>` included. `classify` is probably only used here, but I should check for other callers. Every branch of `classify` stays the same, including the link-to-folder refusal, `not_copyable`, and the `ec` error messages. Existing import tests should pin this down: a regular file is copied, a subfolder is recursed into, a symlink to a folder is refused with its message, and a special file is refused.